The text-file import and the DOS import windows each carry their own copy of the same rule: while an import or conversion runs, the window keeps painting, takes no clicks, and cannot be closed by Escape or the close button. The two copies can drift apart. Both windows should get this behaviour from one shared place, with each keeping only its own choice of which controls to disable and show.

Today frmGetTextFile and frmGetZelkDos each keep an m_working flag, override reject() and closeEvent() to refuse closing while it is set, and have a setWorking() that sets the flag and updates their controls. Each run wraps the work in a small local Done struct so setWorking(false) still happens if the import throws. I want a common base dialog that owns the flag, the reject and closeEvent handling, and a scoped guard that sets and clears it. Each window then only overrides a virtual showRunning(bool) for its own controls. Both constructors and frmGetTextFile's eventFilter call must move to the new base, and the QCloseEvent and optional includes can go.

For the text window I would rather name the controls than sweep findChildren for buttons, combos and radios. That means optSep, Command1, Command2[1] and every cmbWhereTo follow the running state, while Command2[0] and cmdCheck stay disabled until a file is chosen. BusyCursor can become a plain local declared before the guard, so the guard is destroyed first, as Done was. Tests should show that Escape and the close button do nothing during a run, that controls come back when the import throws, and that the file-dependent buttons stay disabled when no file is set.